The window-side session shell does not handle displays count or resolution reset: it cannot publish how many displays the peer has, and it cannot clear a peer's remembered resolution-group values. Closing a connection with an empty peer ID also passes that empty string on as if it were a real ID. These should be supported, and an empty ID should mean the current tab's session.

Right now WindowSessionShell::closeConnection forwards its QString straight to the global ::closeConnection. An empty id then names no peer at all. The global function probably takes an optional, where absent means the current tab. So I map an empty id to std::nullopt and any other id to the optional holding it. That lets callers that have no peer ID close the session's own tab. I still need to check that the global function really treats nullopt that way.

The shell port interface is also gaining setDisplaysCount and resetLastResolutionGroupValues. The FfiModel's display parsing is being reworked, and it will call these through shellPort(). In the window they just forward to stateGlobal(). The count goes into displaysCount.set, and the reset goes to stateGlobal().resetLastResolutionGroupValues(peerId). That means including state_global.h and declaring both overrides in the header. A test should check that an empty id closes the current tab, and that setDisplaysCount updates the global value.